The source formatting has drifted. Some statements run past the column width the rest of the code keeps to, while others are split across lines even though they would fit on one. An `else if` chain in the option parser starts on a fresh line after a closing brace. Project headers are not in alphabetical order. The whole tree should follow one consistent, tool-enforceable style, so that later changes show only real edits in review and nobody has to hand-wrap lines. Behaviour and every message a user sees must stay exactly the same.

In this file the problems are small but typical of the rest of the tree. The core includes list `utf8_characters.h` ahead of `name_trimming.h`. The `UsageError` thrown by `number_within` breaks its concatenation at a point that leaves the first line too long. In `parse_cli_options`, the `--delimiter` branch closes its brace on one line and the `--threshold` branch continues with `else if` on the next, so it does not read as one chain with its neighbours. The "no input file or folder given" check and the return in `is_position` are each split over two lines although each fits on one. The other files have the same kinds of drift: overlong single-line ifs, a system header sorted in among the standard library headers, and split `else` branches.

I want to fix all of this by running one formatter configuration over the whole tree rather than touching lines by hand. Hand edits would drift again, and doing it everywhere at once keeps the reformatting out of later functional changes. The rules are applied as they stand. That includes joining an `else` with a single statement onto one line, even where the result looks unusual, such as `else page += "none";` in the report code. Picking exceptions by hand would defeat the point.

The main risk is an accidental change of meaning. String literals have to keep their exact text when a concatenation is rewrapped, and each `if`/`else if` must still bind the same statement. The `number_within` message and the `--delimiter` error in particular must read the same afterwards. I will check that the `else if` join after the `--delimiter` block does not change which condition each branch tests. The existing tests on option parsing and usage messages should pass without edits. A test that pins the full text of the out-of-range message, for example for `--threshold-percent`, guards against a careless rewrap.